Clients read current_position from any thread without locks, trusting that equal head and tail guards mean a whole copy. The engine reuses the request's id as both guards on every rewrite, so a reader whose copy spans a complete rewrite sees matching guards and accepts a mix of two writes. Cycle starts and sample-rate changes also alter the record without changing its guards. Separately, a client that dies midway through writing a request must never stall the process thread; the engine should report it once and then take the next complete request normally.

Today cycle_promote stores pending->head_id into current->head_id, writes the frame, then memcpys everything from valid to the end of the record, tail_id included. So the head and tail of current_position are just the id of the request that produced it, and that id does not change between cycles. A reader that loads the head before one promote and the tail after it sees two equal values and keeps a copy whose body is half from one cycle and half from the next. The same holds for the cycle start, which writes usecs, and for tamb_set_sample_rate, which writes frame_rate: neither touches the guards. The guard protocol only works if every write produces guards the record has never had.

I do not want to replace the id with a bare counter, because clients and tests use current_position.head_id to learn which request the position came from. The guard therefore needs two halves. The low 32 bits keep the low 32 bits of the position's id, and the high 32 bits count the engine's writes. A reader recovers the id as (int64_t)(int32_t)head_id, which is why the existing check in RequestedPositionIsTakenOnceAndWaitsACycleInPending has to compare the truncated value with 0x2a and not the whole field. I will add a helper that computes the next guard from the current record and an id, plus open and close helpers that store the head, then the body, then the tail. cycle_promote uses them, and its memcpy has to stop at tail_id so the copy no longer overwrites the tail with the pending record's value. The rule in the cycle_promote comment still applies: the fields this cycle sets are stored into both records, not copied across, so the wide loads do not stall. Single-field updates such as usecs at cycle start and frame_rate in set_sample_rate go through a small template, current_position_set, which keeps the current id and takes a new guard.

For requests, the engine already checks that requested_position's head and tail agree before taking it. When they disagree, the process thread must not spin waiting for a client. It leaves the record alone and tries again at the next cycle end. If the mismatch lasts longer than sync_timeout, measured on current_position.usecs, I log one error, "requested position 0x%lx half written for %8.6f secs; waiting for a complete one", and stay silent afterwards. That path is cold and noinline so the hot path stays small. The flags live in the engine (request_stalled, its reported bit, and the time it started) and are reset so that the next complete request from any client is taken as usual. Clearing them on a successful take probably belongs in request_take.

Edge cases: the high-half counter wraps after 2^32 writes, which is harmless because a reader never spans that many writes. The first stall call only records the start time, so the report comes strictly after the timeout. The rolling transport must keep advancing while the request is stuck.

The control header comment needs to say what each of the three positions' ids mean and that every write gets fresh guards.

Tests need to check several things. The cycle start changes head_id, with tail equal to head. The cycle end gives a different guard whose low half is 41 and whose high half is exactly one more than the cycle start's. set_sample_rate writes under a new guard. A half-written request with id 7 and tail 6 is never taken across enough cycles to pass the timeout twice, and yields exactly one error with the expected text. A following complete request 9 is taken with the usual trace. CycleThroughEveryStep should also go through the stall-and-recover path so the no-heap-calls test covers it, and the concurrency stress file should hammer the engine's own writes with readers.